The create-password-list dialog builds its own password warning icons, quality marker and panel controls by hand. Other dialogs probably build the same pieces. This copy should be replaced by the shared dialog building blocks, so that the marks look and behave the same everywhere and the dialog is easier to maintain.

Right now TCreatePswdListDlg keeps three members for the password marks: the iShortWarning1 and iWarning1 ClickLabels and the pShortWarning1 TShapePanel. It also keeps a qualityColour_ value. The constructor builds these one by one, setting pixmaps from QualityPicture and WarningPicture, setting pointing-hand cursors, fixing the panel at 16 by 16 with an edge radius of 4, and calling a local keepPlace helper so the hidden marks still hold their place in the grid. It also creates the frame panel by hand and the labels and edits through local lambdas. All of this is generic, and the ui/dialog_parts header already offers the matching builders.

I will replace the three mark members and qualityColour_ with a single PasswordMarks member tied to ePassword. I will use makeFramePanel, makeLabel, makeEdit and makePasswordEdit for the other controls. The header now includes ui/dialog_parts.h, so the forward declaration of ClickLabel goes. The .cpp loses the keepPlace helper and the QTimer, pictures and test-hook includes. The grid placement and any slots that update the marks or the quality colour still need a look so they go through marks_. A test should check that the marks still show and hide correctly as the password changes and that the layout stays put while they are hidden.